A speech service that accepts the connection but never answers keeps the program from ending when it is told to quit. Quitting must work whatever the service does. The speech tests should also not silently skip when speech-dispatcher is missing, and they should not leave the service address changed for later tests.

Today the Speaker destructor quits its worker thread and waits on it without a limit. If the service takes a request and never replies, the engine is stuck inside that call, and the wait never returns. I want the wait bounded. When it times out, the thread and its engine are let go, and the process ending takes them. Before that, the engine is disconnected from the Speaker so that no late signal reaches a dead object. Holding the thread in a unique_ptr is what makes the release possible. Trying to interrupt the blocking call instead would be fragile, because nothing can stop it from outside.

For tests, an end-to-end case binds a socket that listens but never accepts, points SPEECHD_ADDRESS at it, and checks that the program exits normally with its offers saved. The speech tests move from a skip to an ASSERT, since the scripts install speech-dispatcher and a missing install should fail. The test server puts back the previous SPEECHD_ADDRESS when it stops, and the no-server test unsets it through a scope guard. That way later tests probably find the service the program would find.